The window's script bridge and the headless runner each set up and drive their own scripter. Both register libraries, configure it, load the program libraries, bind the three program strings and run a named routine on a byte stream, but in separate code. Because of that, a block answered through `tarnscript --port` can drift from the window's reply in its result, in the strings it sees, or in its error text such as the "no program code" message. I want one shared implementation of the program's scripter, so that a block gets the same reply wherever it arrives.

Today TScriptBridge's constructor calls RegisterScriptingLibraries, installs the machine class, makes a TatPascalScripter, configures it and loads the program libraries. The bridge owns TProgramStrings and binds them in Register_ScriptObjects, before defining and adding Application. Its own Run_Routine sets the source, throws kNoScriptCode when hasCode finds no character above space, wraps the bytes in a one-element vector and returns the result as bytes. The headless runner repeats most of this by hand with its own strings. Two copies of the same setup can drift apart, and that is the whole problem.

I'll pull the scripter, the strings and Run_Routine into a TProgramScripter class next to Configure_Scripter and Bind_Program_Strings. That is where the runner already gets its setup, and the module header already describes itself as shared by the window and the headless runner. hasCode and kNoScriptCode move there too. I considered having the runner construct a whole TScriptBridge, but the bridge brings Application and window dialogs the runner has no use for. One ordering constraint is that the machine class must be installed before the scripter is built. So the bridge still calls SetDefaultMachineClass first and only then creates FProgram, while RegisterScriptingLibraries moves into the new constructor. Member order matters as well: FApplication stays declared before FProgram so it outlives the scripter, and inside the new class FStrings comes before FScripter. Bind_Program_Strings gets its own once-guard so a second call, from the bridge or the runner, doesn't bind twice.

The bridge's Run_Routine, scripter() and programStrings() become inline forwards in the header. In the runner, its manual strings and scripter give way to the new class. Tests should check that Register_ScriptObjects still binds CODE_Recv_Buf, CODE_Send_Buf, CODE_Buffer and then Application, in that order and only once. They should also check that whitespace-only source raises kNoScriptCode, and that window and runner return identical bytes for the same routine and input.